The digital display's poller takes its link, display and user hooks as a bundle of optional callbacks. Any hook that is left empty is skipped without a word: a missing reader behaves like a dead link, and a missing decoder marks every reply as damaged. Nothing catches a forgotten hook at build time. The main form also builds its poller twice, first with nothing wired in and then again with the real hooks. I want the read, decode and display hooks to be required at compile time, the others to default to doing nothing, and the form to build its poller once, fully wired.

Right now `digital::PollerServices` is a struct of `std::function` members. `Poller::tick` checks each one before calling it. With no `dialogOpen` it never blocks, and with no `readBlock` it pretends the answer was "9999". With no `decode` it treats the reply as damaged. With no `update` it returns `Updated` without showing anything. `FrmDigMain` first builds `poller_` from an empty `PollerServices{}` in its initializer list. Then, in the constructor body, it fills in seven lambdas and move-assigns a new `Poller`. The `update` lambda captures `this`.

I want to turn `PollerServices` into an abstract class. `readBlock`, `decode` and `update` become pure virtual, because a poller without them makes no sense. `reportReadFailure`, `askCancelOnDamagedReply`, `appEnd` and `dialogOpen` get do-nothing defaults: no report, never cancel, no end, never blocked. Those defaults match what an empty callback did before. Once this is done, `tick` calls the hooks directly, and the `<functional>` include can go. `Poller` keeps a reference to its services rather than owning a copy, and its constructor comment says they must outlive it. I prefer this to keeping the lambdas and adding asserts, because a missing override then fails at compile time.

In the form, a nested final class that holds a `FrmDigMain&` implements the hooks. It carries the bodies of the old lambdas, and its `update` writes `display_.table_` and calls `updateCells()`. Both it and the poller are default member initializers. `pollServices_` must be declared before `poller_` so that it is built first and destroyed last. A `Poller` holding a reference can no longer be reassigned anyway, so the construct-then-replace step simply goes away. The services object only stores the reference while the form is under construction and uses it later, so that is fine.

The tests get the same treatment: a nested `Services` class that writes into the fixture's counters, passed by reference to each `Poller`. I'll also add a `duringDamagedBox` hook. A test can use it to show that the 407 box runs while the busy scope is still open. Timer ticks that arrive while that box waits must come back `Blocked` and must not start another read. That pins down re-entry on the damaged path, as `NeverReentersWhileAPollWaits` already does for the read.